The OpenGL renderer is far too slow when it runs on a software rasteriser. All fixed-function rendering goes through one shader that chooses lighting, texturing, fog, specular, alpha test and vertex colour at run time with boolean uniforms. A software rasteriser evaluates both sides of those branches, so every vertex and pixel pays for rules that are switched off. Frame clears and the final present also do more work than the frame needs. What we want is the same picture as now, with each draw paying only for the rules that are actually on, so the game stays playable without a hardware GPU.

At present `GlGraphics` builds one main program, `mainProgram_`, with a single `MainUniforms` set in `mu_`. That set includes `lighting`, `lightEnabled`, `specularEnable`, `useVertexColour`, `textured`, `fog` and `alphaTest` as run-time switches. `Prepare3D` makes that program current, `ApplyFixedStates` brings the GL state in line, and `UploadDrawUniforms(useVertexColour)` sends the per-draw values. The object caches what it last uploaded in `appliedLight_`, `appliedView_`, `appliedProjection_`, `appliedMaterial_`, `materialKnown_` and `useVertexColour_`. This is fine on a GPU. On a software rasteriser the branches are not free, because both sides run, so the cost of fog, specular and lighting is paid even when all of them are off.

I will turn the switches into preprocessor conditions in the one shader source: LIGHTING, TEXTURED, FOG, SPECULAR, ALPHA_TEST and VERTEX_COLOUR. Each combination gets compiled the first time it is used. Six bits give 64 keys, so a fixed `std::array<MainVariant, 64>` indexed by the key is enough, with `kKeyLighting` and the other bits naming them. Separate source files would duplicate the lighting maths. A specialisation approach with a bound for each variant would still leave the cost in the pixels. The branchless lighting path also changes: light ambient folds into the global ambient term, and diffuse uses `max(nl, 0.0)`. The `lightEnabled` uniform goes away. I still need to make sure that a disabled light is represented some other way, probably by uploading zero light colours, so that it still adds nothing.

Each variant is a separate program, so its uniform values are separate too. The per-program caches therefore move into `MainVariant`: location table, a `serial` to tell when device state has changed since that variant last saw it, ambient, fog, alpha values, light, view and projection matrices, and material. The caches share one `known` flag, except the material, which has its own `materialKnown` flag. The edge case I have to get right is moving from variant A to B and back to A: A's cache must still be correct, and B must not inherit A's view. `currentVariant_` tracks which program is bound, so switching is a single `glUseProgram`. `Prepare3D(bool vertexColour)` now returns the variant after setting world, material and texture. `Variant(int key)` compiles on demand, and `ApplyVariantUniforms` refreshes only the values that differ. `ForgetGlState` still resets `appliedSerial_` and `mode_`, and `ApplyGlStates` handles the GL side.

Two other costs get the same treatment. The clear that `BeginFrame` asks for is deferred through `pendingClear_` and `pendingClearColour_`, and `FinishClear(bool colour)` then clears depth and stencil, plus colour only when it is needed. I expect that to be when the background does not already cover the picture. The background texture gets its own `backgroundFbo_` and a real `backgroundSize_` in place of the UV scale in `backgroundUv_`. At present, `presentPicture_` and `presentGamma_` are the only present uniforms; alongside them I add `presentLinearProgram_` with `presentScale_` and `presentBias_`. When the gamma ramp is linear, `gammaLinear_` is set, and the present step can use a scale and bias in place of the lookup texture. `presentFilter_` remembers whether nearest or linear filtering was last set, so the sampler is not touched every frame.

The shader source loses its `#version` line, because the compile step has to put the version and the defines in front of it. I need to check that the compile helper does this for every variant, and that `DestroyContext` deletes every compiled variant program and the new FBO and linear present program. The header needs `<array>`. The `.cpp` needs `<utility>`.

For tests, I need to pin down a few things. Every device-state combination has to choose the key with exactly the expected bits. Switching between variants must re-upload changed values to each one correctly, and the serial check must not skip a stale variant. With everything off, output must match the old uber shader, and that includes the light-disabled and vertex-colour cases. A frame with and without a covering background must end with the same cleared depth and stencil. Present with an identity ramp must match present with the lookup texture.